Every time the printing code converts text to or from the configured ANSI code page, it opens a fresh iconv conversion and closes it again. Most receipt text is plain ASCII, so this is a lot of wasted work on a path that runs for every string sent to a printer. Conversion should be cheap for ordinary text and should reuse its setup across calls. Results must not change: code pages that do not write ASCII as single ASCII bytes, such as UTF-16LE, must still come out correctly, and an unknown code page name must still raise an error.

Right now `CodePage::fromUnicode` and `toUnicode` each build a local `Conversor`, which calls `iconv_open` in its constructor and, probably, `iconv_close` in its destructor. `fromUnicode` turns the text into UTF-32 in native byte order and converts with "?" as the substitute and a skip of 4 bytes. `toUnicode` converts to UTF-8 with U+FFFD as the substitute and a skip of 1. That is correct, but each call pays for opening a descriptor, even when the input is pure ASCII and most code pages would give back the same bytes.

I want two things. First, keep the conversors instead of rebuilding them. I make `Conversor` a nested class of `CodePage` so the header can hold one per direction, `from_` and `to_`, created lazily the first time they are needed. `Conversor` deletes its copy operations, so I use `std::shared_ptr` rather than `unique_ptr`; that keeps `CodePage` copyable. The members have to be `mutable` because the conversion methods are const, so the header needs updating too. Because a descriptor is now reused, `convert` has to start each call with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. That returns the descriptor to its initial shift state, so a stateful encoding cannot carry state over from a previous string. One thing still needs a look: copies of a `CodePage` now share descriptors, so using one instance from several threads at once is probably not safe without care.

Second, add an ASCII fast path. I can't assume it from the name, since the name comes from `KORBE_ANSI_CODEPAGE` and can be anything, UTF-16LE included. So `asciiCompatible()` asks iconv once: it converts characters 1 through 0x7F through `fromUnicodeIconv` and compares the result with their Latin-1 bytes. It caches the answer in a tri-state `asciiCompatible_`, where -1 means not yet checked, so that header member must start at -1. NUL is left out of the probe. Only when the text has no code unit at or above 0x80 and the code page passed the check do I return `toLatin1()` or `fromLatin1()` directly. Otherwise the call goes through iconv as before.

The error path needs care. With a bad name, the fast path could have skipped iconv and hidden the failure. It doesn't, because the first `asciiCompatible()` call builds the conversor, and that constructor throws. No result gets cached on failure, so every later call throws again. The tests should pin this down.

For tests, UTF-16LE is a good case. "Ab" must encode to the four bytes A, NUL, b, NUL, and those bytes must decode back to "Ab". That shows the check really rejects the fast path. It also shows that ASCII-looking input containing NULs still goes through iconv when decoding. Last, `fromUnicode("x")` on a name like "NAO-EXISTE" must throw `std::runtime_error`. The existing round-trip tests for the ANSI page should keep passing unchanged.